The statistics must count only real choices. When a hand goes over 21, More card is switched off and pressing Stop is the only move left. That Stop is not a decision and must not count as one, or the "best moves" figure is wrong. Today nothing checks, from a hand actually played in the main window through to the statistics window, that such a hand counts as one decision. Drawing on 19 is a mistake, so for that hand the statistics window should read "0.0% of 1 decision", and its screen-reader description should say the same.

The recording tests drive the main window. They play hands into a real history file under XDG_DATA_HOME and read the lifetime figures back through the window's Statistics() accessor, which hands out a statistics source. The statistics box is built from that same source type, and the window's dialog factory passes owner.Statistics() to it. The box's own tests use a fake source, so they can show how figures are displayed. They cannot show whether the hand writer records a forced Stop as a decision. That question lives between the window, the writer and the figures read back, so it needs a test that goes through all three.

The wider change folds the statistics source into the hand history. TStatisticsBox will take a history::HandHistory, and the window's accessor becomes History(). In this file that means switching the existing form->Statistics() calls to form->History(). The new test also needs the statistics box header, so it can build a TStatisticsBox straight from form->History(). That shows the real box over the real history, with no fake in between. I prefer this to checking LifetimeFigures()->decisions alone, because the wording "0.0% of 1 decision" and the accessible description are what the player and a screen reader actually get. They should be pinned on real data at least once.

The hand I script is ten and nine, which is 19. A five is queued, and I click Button1 for More card, which takes the hand to 24. The test checks with EXPECT_FALSE, not a fatal assertion, that Button1 is now disabled, because the rest of the test depends on that. Then the dealer's cards, ten and eight, are queued and I click Button2 for Stop. Drawing on 19 is the one decision, and it is not the best move. The Stop pressed with More card off is not a choice at all. If the forced Stop were counted, the box would read 2 decisions. If the draw were scored wrongly, the figure would not be 0.0%.

The test checks the BestMovesValue label and the box's accessibleDescription, which should read "You have played 1 hand. 0.0% of your decisions were the best move." I add kFive and kEight to the card constants the file already uses. Whether the writer already skips the forced Stop, or needs a fix to do so, still needs a look in the decision-recording code. This test is what will show it.